The preview list and the old/new list each carry their own copy of the same check-box logic: refusing checks while a command works on a copy of the lists, reporting a row's check to the owner, and choosing item flags. The two copies can drift apart. Both lists should keep their present check behaviour, defined in one place.

Today PreviewListModel and OldNewListModel each hold a CheckChange function and an m_editable flag. Their setData refuses an invalid index, a role other than Qt::CheckStateRole, or any edit while not editable. Otherwise it calls the function with the row and whether the value is Qt::Checked. Their flags return Qt::NoItemFlags for an invalid index or a non-editable model. Otherwise they return enabled and selectable, with user-checkable added in PreviewListModel and in OldNewListModel's column 0. The only real difference is the column test. So I am moving the callback, the editable flag, the set logic and the flags logic into a shared RowChecks member in its own header. Each model keeps only what is its own: the column-0 condition, passed as a "checkable" argument to flags and as a guard in front of set.

I would rather use a member than a common base class, because PreviewListModel derives from NameRowsModel and OldNewListModel from QAbstractTableModel. The CheckChange alias becomes RowChecks::Change, so callers building the models are probably unaffected, though that needs a look. setEditable becomes an inline forwarder. A test should pin down the current flags per column, refusals while not editable and for the wrong role, and that column 1 in the old/new list never reaches the callback.